The arrow icon on the row buttons currently picks up colours from the active theme, so it looks different, and sometimes wrong, depending on the palette. It should always be drawn in fixed black, white and light grey only, so the arrow looks the same whatever theme is in use.

The row buttons (for example the cmdM button in cell G15) carry a small arrow icon. As the arrow is drawn today, some of its pixels probably take their colour from the application palette, which would explain why the result shifts with the theme. I want the arrow to be drawn with its own fixed colours. Black, white and light grey at 192,192,192 are enough for the outline, highlight and body. The obvious alternative would be to keep the palette and pick particular roles from it, but any role can be changed by a theme, so only hard-coded colours give the same result everywhere. The arrow-building code still needs a look to find every place that reads the palette.

The test renders the icon at 7 by 11, collects every pixel's colour and expects exactly those three values. That means no transparent or anti-aliased pixels may slip in, so the arrow probably has to fill its whole pixmap with opaque, non-smoothed colours.